The buy-script info test compares the dialog title and the whole German text character for character. Any change to the wording breaks it, even though the wording is not what matters. What the test should protect is the layout the message box depends on: six lines, separated only by CR LF, with exactly one blank line between the two paragraphs, and a title that is present.

Today the test asserts that BuyScriptInfoTitle equals one fixed string and that buyScriptInfoText() equals six literal lines joined by "\r\n". That only repeats the copy. It fails on a typo fix and says nothing about why the separators matter. The message box breaks lines only at CR LF. A lone CR or LF would show as a glyph or run two lines together, so that is the property worth checking. The same direction appears in nearby tests, which swap fixed caption and item lists for checks on behaviour.

I split the text on "\r\n" by hand, so a trailing separator still yields an empty last piece. I assert the split gives six pieces and print the text on failure. No piece may still contain a stray '\r' or '\n'. Only index 3 may be empty, which pins down the single blank line between the paragraphs and rules out empty lines anywhere else, including at the end. For the title I only require that it is non-empty. I add a comment above the test that explains the CR LF rule, so the intent survives.